Opening page setup from the print window and from the "add print profile" dialog behaves differently. The print window adjusts the chosen layout to the selected printer and keeps the job disposition untouched. Adding a profile stores the raw layout and can silently switch a "save" job to "spool". Both entry points should run page setup the same way, so stored print settings are consistent and predictable.

Right now `Print_Wnd::pagesetup` and `Add_Print_Profile::OKPressed` each build a printer with `Make_Printer`, run a `QPageSetupDialog` through `Run_Modal_Dialog`, and write the result back, but in different ways. `pagesetup` forces "spool" only on a throwaway copy, then passes `printer->pageLayout()` through `Printer_Page_Layout` for `info.printerName`. `OKPressed` changes "save" to "spool" on the very `info` it later hands to `setPrintInfo`, so the profile keeps the altered disposition, and it stores `p->pageLayout()` without that mapping. I want one shared helper that takes the parent widget and a `PrintInfo` by reference, reports whether the user accepted, and applies the same adjustment in both places. That is better than copying the `pagesetup` logic into `OKPressed`, which would leave two copies to drift apart again.

The helper has to set up the dialog printer from a copy, so the caller's job disposition is never changed, and it should probably fill in only `pageLayout`. On cancel it must return false and leave `info` as it was, and both callers then return without storing anything. Once neither site builds the dialog itself, the `QPageSetupDialog` include can go. I still need to check whether `Make_Printer` is used anywhere else in the file. A test should check that cancelling stores nothing, that a "save" disposition survives profile creation, and that both paths produce the same mapped layout for a given printer.